The command-line tool's own output code (pending output files and folders, decoding, PNG writing, the preview video) reports failures through the platform layer's generic status type. The CLI should report these failures through a status type of its own, with messages and behaviour unchanged.

Today `PendingFile` and `PendingFolder` declare `Create` and `PutInPlace` as returning `Status` from platform/status.h. Their implementations build failures with `Status::Failure`, for example "can't create …" and "can't put … in place: …", and return `{}` for success. The CLI code around them follows the same pattern: `Parse`, `CheckOutputs`, `WritePng` and `PreviewVideo`. I want this CLI-level reporting to sit on the CLI's status type. That probably leaves the platform status free of command-line concerns.

In this header I swap the include to cli/cli_status.h, keep platform/unique_fd.h, and change the four return types. I'm not adding an alias that keeps the name `Status`, because that would hide which type is really meant. I still need to check two things. First, `CliStatus` must offer a `Failure(std::string)` and must treat a default-constructed value as success, so every `return {}` keeps its meaning. Second, every caller that stores these results in a `Status` has to change with it, and I need to see whether anything here still needs platform/status.h.

Tests should confirm three things. `Create` on an existing path still fails with "can't create". `PutInPlace` still reports "something appeared there meanwhile" when the target appears. Success still comes back as an empty status.